Several tests in the WebSocket state-machine suite start with the same five or six lines: build the open parameters for port 443 without TLS, point the host at 127.0.0.1, sometimes set a ping interval, then open and connect. The repetition hides what each test is really about and makes it easy for one copy to drift from the others. I want these tests to get a connected handle to the scripted fake in a single call, with the ping interval as the only thing they can vary. Test behaviour should otherwise stay the same.

Right now four tests in WsStateMachine each set up their own connection: AReceiveDuringAShutdownIsServed, ShutdownLeavesTheReceiversWaitSetAlone, TimeLimitsPast31BitsOfMicroseconds and QueuedPongGoesOutBeforeTheNextWait. Each one calls param(443, false), sets p.host to "127.0.0.1", opens with vykOzmWebSocketOpenConnection, connects with vykOzmWebSocketConnect and checks both for 0. Only TimeLimitsPast31BitsOfMicroseconds differs, because it also sets p.pingInterval to kFiftyMinutes. The real subject of each test comes after that block, and the block adds noise without adding meaning.

My plan is a protected member in WsStateMachine, next to run(), named connectedToFake. It takes a uint32_t ping interval that defaults to 0 and returns the handle as void*. The three plain tests call it with no argument, and the time-limit test passes kFiftyMinutes. A helper on the fixture fits better than a free function: it sits beside the other helpers the fixture already has, and it reaches param() through ClientEnv the same way the tests do. I am doing the same thing for WsClient with its default-buffer connection, so both suites follow one pattern.

Because the helper returns a value, it cannot use ASSERT_EQ. GoogleTest's fatal assertions only work in functions that return void. So the helper uses EXPECT_EQ, and this changes the failure path. If opening fails, the failure is still recorded, but the test keeps going with whatever handle it has, possibly nullptr, and the rest of the test runs on it. I can accept that for these tests because a failed open or connect already fails the test. Still, I should check that the calls that follow a bad handle fail rather than crash, since a crash would hide which expectation broke. Passing an out-parameter and keeping ASSERT is the other choice, but it puts back most of the ceremony I want to remove.

The default of 0 needs care. The three plain tests never set pingInterval before. They used whatever param() returns, and the helper now writes 0 over it. If param() already sets 0 there, nothing changes. If it sets something else, those tests would silently switch to no pinging, or to whatever 0 means in the binding. I need to check param() before settling on this default. If the value differs, the default should probably keep param()'s value rather than force 0.

Nothing outside the tests has to change. The comment on the helper should say that it connects through the scripted binding, since port 443 and host 127.0.0.1 are only reachable through the fake, and the name alone does not say that. Any later test in this suite that needs a plain connected handle should use the helper instead of copying the block again.

As for what should stay pinned down: each of the four tests must still pass and still exercise what it did before. That means the receive served during a shutdown, the untouched wait set, time limits beyond 31 bits of microseconds with the fifty-minute interval reaching the binding, and the queued pong sent before the next wait. The time-limit test matters most here, because it is the only one whose setup carries a value through the helper's parameter.